When glove samples arrive in a burst, the Pitch/Roll hand and the readouts are repainted far more often than the screen can refresh. The window needs to paint at most once per frame and still show the newest values. Work stays bounded, and the display keeps up.

Today HandFrame::place moves the widget straight to the rounded twips position whenever setLeftTwips or setTopTwips is called. Each sample therefore can move the hand, and each move asks for a repaint of its area. In a burst that happens many times between refreshes. I want the hand to move once per frame, to its latest place. So while the frame is visible, place only notes that a move is pending. It signals placementPending once, and only when the target differs from pos(); std::exchange keeps it from signalling again before the move is applied. applyPlacement then does the move just before the window paints. While hidden, moving at once is fine, since nothing is on screen.

The window has to connect the signal to its frame pacer and call applyPlacement in its UpdateRequest handling. I factor out placement() so tests can compare pos() against it. A test should send a burst, then move only the hand. It should check that the hand reaches placement() and that the panel on screen matches its state within one refresh.